When a row write to the SQLite link table fails, every failure looks the same to the caller, as a generic exception carrying SQLite's message. A duplicate key, a NOT NULL or CHECK violation, a mismatched or oversized value, and a busy database are not told apart. The caller therefore cannot drop one refused link and carry on, nor recognise a lock held by another process. Writes should report a row the table itself refuses differently from a lock, and both differently from any other database failure.

Today Insert and Update in TSQLiteDatabase step the prepared statement. On anything other than SQLITE_DONE they copy sqlite3_errmsg from m_writer, reset the statement, and throw a plain Exception. The sink above can only guess at the cause. It needs to know whether just this row was refused, and the next row may store fine, or whether the table or connection is at fault and every later row will fail the same way. The Postgres provider is gaining the same split by SQLSTATE class, so SQLite has to match it with TDBRowRefusedError and TDBLockedError.

I'll put the shared tail of both write paths into one private helper, FailStep, taking the statement and the step's return code. The message has to be read before sqlite3_reset, which can overwrite it. The helper then switches on the primary code (rc & 0xff), so extended codes such as SQLITE_CONSTRAINT_UNIQUE or SQLITE_BUSY_SNAPSHOT fall into their base class. SQLITE_CONSTRAINT, SQLITE_MISMATCH and SQLITE_TOOBIG become TDBRowRefusedError. SQLITE_BUSY becomes TDBLockedError, with a message naming m_fileName. Everything else stays a plain Exception with SQLite's text. Marking it [[noreturn]] keeps the callers' control flow clear.

I am not passing the code through Fail(conn), because that helper has no statement to reset and no return code to classify. In Insert the existing comment still holds: only the statement is undone and the batch goes on. The sink's Finish and AddLinkToTable will probably need a look, so that refused rows cost one link while other errors end the page. Tests should insert a duplicate into a unique column and expect TDBRowRefusedError with the batch intact. They should also write while another connection holds a write lock and expect TDBLockedError, and check that an Update failing a CHECK is refused the same way.